The server player control data keeps its simulation state as loose fields: position, target position, orientation, accepted interaction handle and respawn pose, plus a raw behaviour-tree record. Input application therefore cannot run the player's movement step on the server the way the client does. The simulation state should be grouped into one client-shared shape, and the running behaviour-tree state should be tracked per entry. The component's initialisation test needs to check the new layout.

Today ServerPlayerControlData carries simulationPosition, simulationTargetPosition, simulationOrientation, acceptedInteractionHandle, respawnPosition and respawnOrientation as separate members. It also has behaviourTreeRecord[2] and behaviourTreeRecordTail, which the create function fills with all-ones. The PlayerControlComponent test checks those raw sentinels, the interaction handle generation bits and the connector-derived positions. I am moving the client-predicted part into a PlayerSimulationState with a csp block and respawn fields. That lets the server reuse the same initialisation and step code instead of keeping its own copies of those fields. The raw record becomes a running list whose entries reset to BTRunningEntryFree. Initialisation then goes through initializePlayerSimulationState and runningList.reset(), not hand-written constants, and the AllOnes constant is no longer needed. Invalidating the handle on spawn goes through invalidateInteractionHandle, which probably keeps the slot bits as the old masking did.

The test should pin down several things. Every running-list entry starts free. The accepted handle's generation bits read as none. stateFlags starts as PlayerStateFlags_UpdateGravity, which I expect the shared init to set, so that is worth checking there. csp.position, csp.targetPosition and respawnPosition all take the connector position (x 3, z 5). Both orientations take the connector orientation (y 1). The island input tests also change, because applyPlayerInputToControl now takes the simulation state, a BT context and the running list. Any other readers of the old fields still need a look.